The stock-in (today's purchase) screen is empty. It opens as a blank dialog, and the provider list handed to it is thrown away. Staff cannot see what was bought today and cannot record a purchase.

The screen should list today's purchases. It should let staff book a new purchase against a known provider, and fill in the product name and prices when the barcode of a stored product is entered. Each booking must add its quantity to stock, or create the product if it is new.

A purchase and its stock change must never be saved one without the other. If saving fails, staff must be told.

Right now the constructor does nothing beyond building the QDialog, and SetProviderMap ignores its argument. Nothing is loaded, nothing is shown and nothing can be saved. The provider manager next to it is being built out the same way: a generated ui form, a model created through TableSupport, read-only row selection, record ids from NewRecordIdText, and messages through MessageBoxes. I'll follow that pattern so the two screens behave alike.

On construction I set up the purchase form and build a nine-column model: time, provider, bill number, name, barcode, quantity, cost price, retail price and purchase id. The quantity field gets an integer validator and the two price fields get two-decimal validators, which keeps obvious garbage out. The form is pre-filled with a fresh purchase id, and then I load the purchases of QDate::currentDate. The stored rows carry a provider guid, so each row looks up the provider name to display.

SetProviderMap fills the provider combo with the map's keys and keeps the map. At booking time the chosen name is turned into a guid through that map. A name missing from the map gives an empty guid, and I accept that rather than block the booking.

Barcode lookup runs on Enter. It fills the name and both prices only when the barcode is non-empty and a stored product with a non-empty name comes back. A second slot does the same when editing finishes and the field no longer has focus. That way tabbing away also fills the form, without firing twice on Enter.

The core is saving. A purchase row and the matching stock change are one fact. If the purchase insert succeeds and the stock update fails, the books drift. So I wrap both in a StockDb::Transaction and commit only when both writes succeed, and I treat an inactive transaction as failure. I still need to check that the transaction rolls back when it goes out of scope without a commit.

For an existing product I add the quantities with toLongLong: text that is not an integer counts as zero, and 64 bits cannot wrap on a large stock. For an unknown barcode I insert a new product with its own fresh id. Before saving, I require name, barcode, quantity and retail price, and report the first one missing. The bill number and cost price stay optional.

The purchase id shown on the form is replaced before the save is tried. That way an id is not offered again even when the store refuses it, which matches the provider screen. A new row is added to the table only after a successful commit. On failure the user gets a message that nothing was saved.

The header has to grow to match. It needs the ui pointer and a destructor that deletes it, the model, the provider map, a stockDb member, a small booking record, and the two barcode slots plus the click slot.

Tests should pin down the following:
- An injected failure in the stock update leaves no purchase row behind.
- Booking an existing barcode adds to its count.
- An unknown barcode creates exactly one product.
- A missing required field stores nothing.
- The table gains a row only when the store succeeds.